On the map, the player is blocked by the airship: they cannot walk under it, though an airship flies and should not get in the way. The vehicles also block the player, who must be able to reach a boat or ship to board it. Collision between the player and vehicles should follow these rules.

Today the party uses the collision check inherited from TLcfgCharacter. That check does not know what kind of character is on the other side, so the player treats a boat, ship or airship like any other blocking character. I override CollidesWith in TLcfgParty. It does a dynamic_cast of the other character to TLcfgShip, returns false when VehicleKind() is EVehicleKind::Airship, and otherwise falls back to the base check. So boats and ships keep blocking from the party's side.

The other side needs the same rule. TLcfgShip gets its own override that returns false whenever the other character is the party. For a boat or ship, then, the answer depends on which side asks. Each source file includes the other's header, and only the headers carry forward declarations. A test should check that the party passes the airship but not a boat, and that any vehicle ignores the party.